The main window now has a status line that says why the upgrade button is or is not available, for example "Ready to update.". The accessibility check of the loaded window does not cover it yet. Screen-reader users depend on that line, so the check should confirm that a reader finds it as static text whose name is the text it shows.

The loaded-window check in CheckLoadedWindow reads each control through ReadControl. It prints what it reads and then calls Check on the name, role and state. It already covers the progress bar and btnUpgradeFW, but not lblStatus. Form_Load calls ShowStatus just before StartWatching, probably putting up the ready text when a device and a good image are both present. The status line is meant to be announced through its name, the same way the Qt label's text serves as its accessible name. So what a reader gets matters: a name taken from the text and a static-text role, not some other role.

I'll read lblStatus the same way the bar is read, print the name and role in the same style, and check for ROLE_SYSTEM_STATICTEXT. The name check should be a prefix match on "Ready to update." using rfind at position 0, not exact equality. The decision text may carry more after that sentence, and a prefix match keeps the check working if the wording grows.